Glintar cannot yet be consumed as a proper library. Users have to include its headers through internal paths such as segdisplay/Glintar.h. Internal helpers sit beside the public API, and the tool is still called glintar-demo. Users should include <Glintar/Glintar.h> and the other public headers, and the tool should become glintar-style-designer. The style library must still land in a writable folder beside the code that opens it.

This test file checks two things. A saved form reopens as the same display, and the style library folder is the folder that holds libglintar. The location check does this by listing libglintar.so* in styleLibraryFolder() and checking the folder is writable. That only holds while the property pages reach the control through a shared libglintar. Once the pages and StyleLibraryLocation are private to Glintar, the programs that show those pages (this test and the style designer) build the control's code into themselves. There is then no libglintar file beside them to find. So the folder the library lives in is probably the running program's own folder. Rather than search for a shared object that may not exist, I expect styleLibraryFolder() to match QCoreApplication::applicationDirPath(), which in the build tree is writable.

Every other include has to follow the split. Public headers are reached as <Glintar/Glintar.h>, ControlRegistry and PropertyBag. Private ones take an _p suffix: StyleLibraryLocation_p.h, StyleSnapshot_p.h and Glintar_p.h. The demo folder becomes styledesigner, and its main and application name change to glintar-style-designer. The test should pin the folder to the program's directory and keep the writability check. The header comment and the test name also need to stop naming libglintar, so they stay true whether the control is linked statically or not.